The test helpers that run the neighbour search and fragment completion on a test run are still called `findallneighbors` and `gencompletefrags`. These names are cramped and don't match how the other test code reads, for example `find_all_neighbours` and `complete_fragments`. A reader can't tell at a glance that they are thin wrappers that run a whole step on a test run. Rename them to clear, consistent names across every test that uses them, with no change in behaviour.

The test helper header defines two inline wrappers. `findallneighbors(TestRun&)` calls `find_all_neighbours` on `indexed_atoms(rs)` and stores the result in `rs.nb`. `gencompletefrags(TestRun&)` passes `rs.model` through `complete_fragments` with `direct_forms(rs.index)`. The library functions already carry descriptive names, while the wrappers keep squashed lowercase names that hide what they do: each runs one whole pipeline step on a `TestRun` and writes the result back. I'll rename them to `run_neighbour_search` and `run_complete_fragments`. The `run_` prefix marks them as step-runners, and the British spelling matches `find_all_neighbours`.

I could instead call the library functions directly at each call site. But that repeats the `indexed_atoms`/`log_sink` plumbing everywhere, and the point of the wrappers is to hide it. So I keep the wrappers and change only their names. The bodies stay as they are.

Every caller has to follow: the neighbour-table tests in this file, and the molecule builder's `finish()`, the topology, ring, crystal-bond, fragment-completion and indexed-search tests in other files. This file's test names, such as `FindAllNeighbors.SortedTableLayout`, can stay. They name the behaviour being tested, not the helper. Other wrappers like `sortnei` and `prtatomnei` still use the old naming style; I'll leave them for now rather than widen the change. No new test is needed, because the existing assertions on terminal output and neighbour counts stay the same. If the suite builds and passes unchanged, no caller was missed.